The test helpers carry two hand-written copies of the same xorshift generator for filling files with incompressible noise: one in the sample-tree writer and one in the extractor tests. I want one shared source for that noise, so the copies cannot drift while the bytes tests produce stay the same.

Today writeSampleTree builds its noise.bin contents inline. It runs a 32-bit xorshift (shifts 13, 17 and 5) from the fixed seed 2463534242 and keeps the low byte of each step. The extractor tests have a near-identical noise() function. That one seeds with seed | 1 and casts the full word to char, which keeps the same low byte. So both loops are really one generator. I will add a support header with testsupport::scrambledBytes(size, seed), include it here and in the other test file, and reduce both sites to one call each.

The seed handling has to stay with the callers. Xorshift from zero stays zero forever, and the extractor tests guard against that with seed | 1. That guard probably belongs at their call site, not inside the helper, so that this file's seed passes through unchanged. The generated bytes must stay exactly as they are now, because archives built from them should not change size or content. A test should pin that: for a given seed, the helper returns the requested length and the same first bytes the old loop produced.